When the settings file exists but cannot be read, the program goes ahead as if it were empty. The gallery then looks unregistered, and the next save overwrites whatever the file held. The program should refuse to start in that case and tell the user which file it is and why it cannot be read. Separately, a failure to print help or version text is ignored today. That failure should be reported and should give a failing exit code.

Run prints the help or version text with a bare fputs and returns kExitSuccess whatever happens. A closed or full stdout therefore goes unnoticed. I want to route that output through the run-report writer, WriteToStandardOutput. It flushes, checks ferror, writes the reason to stderr and returns false, and Run should map that false to kExitFailed. The more serious problem is settings. The settings store now probably distinguishes a missing file from one it cannot read: a FIFO, a device, a file over its size limit, or an open error.

Leaving the store to fail lazily on the first write is not enough. By then the app has already treated the gallery as unregistered. So I check early: after localisation and before the instance lock, call CheckReadable. If it fails, show a message through the prompter and return kExitFailed. The failure carries either a textual reason or an errno. When the reason is empty I fall back to strerror. The path goes through EscapeControlCharacters because a file name could contain control bytes. Tests should cover a FIFO or an unreadable settings file making Run fail without touching the file, and failed help output giving kExitFailed.